Loading the sound bank stalls the game. Every sample (wave chunks and tunes alike) is opened, read and decoded on the main thread at the moment LoadSample is called, so starting up or reaching the point where sounds load pauses noticeably, especially on slow disks. Pictures can already be read ahead in the background on a hint given beforehand. Sounds should get the same treatment: the game should be able to say early which sound files it will need, have them read while it does other work, and then load them without waiting on the disk. Error messages for unreadable sounds must stay as useful as today.

Today SdlPlatform::LoadSample probes the file with fopen to report a strerror if it cannot be opened. For a tune it calls LoadTune and reports its error string. For anything else it calls Mix_LoadWAV on the path. All of this happens synchronously. Picture loading already has a background reader that LoadTexture asks with Take, falling back to reading inline when nothing was prepared. I want sounds to use the same mechanism rather than a second thread of their own.

So the reader becomes a general FileReader that tags each job with a kind: Picture, Tune or Bytes. For tunes the worker can run LoadTune itself and hand back the music pointer. For wave samples I only read the raw bytes off the thread. Mix_LoadWAV_RW over SDL_RWFromConstMem then decodes from memory with freesrc set to 1, so the RWops is closed after the load. I keep decoding chunks on the main thread because I am not sure the mixer is fine being called from the worker. LoadSample tries Take first. If nothing was prepared, or the kind does not match, it falls back to the old path: LoadTune for a tune, or the fopen probe and then Mix_LoadWAV on the path when Bytes stays empty. Errors from either path go through the same read.Error string, so the messages keep their form. The earlier "sound is not open" check still comes first.

I also need a PrepareSample hint on Platform, with an empty default. ForwardingPlatform must pass it on. The sound bank needs a PrepareSoundBank that hints every file, and the callers of that function probably still need a look. Edge cases are an empty file, which leaves Bytes empty and falls back to a path load, a file prepared twice, which Prepare ignores, and Stop clearing pending jobs. Tests should check that a prepared sample and an unprepared one load the same, and that a missing file still prints the strerror text.